Today the MQTT parser's publish callback receives the topic and the payload as `const std::string &`. Because of that, every PUBLISH the parser decodes turns into owned strings before the handler sees it. For large payloads this is wasteful, and handlers that only inspect or forward the data gain nothing from the copy. We want the `OnPublish` handler to get the topic and payload as non-owning views of the parser's data. Handlers that need to keep the data can copy it themselves. The test suites that install `OnPublish` handlers have to follow the new signature and keep passing.

Each test handler assigned to `TMQTTParser::OnPublish` takes a `std::uint16_t` id and two `const std::string &` arguments, for the topic and the message. These handlers include the bounds test that records `message.size()`, the `ThrowOnFirstPublish` wrapper that forwards to a saved `TMQTTPublishEvent`, and the backlog and destroyed-parser cases. A string-reference signature makes the parser hand over real `std::string` objects, which probably means it builds them from its receive buffer on every publish. I want the parser to pass `std::string_view` for both topic and message. So the `TMQTTPublishEvent` type changes, and every lambda assigned to it has to match.

I am changing the parameter types rather than leaning on lambda conversion rules. A lambda declared with `const std::string &` parameters would not accept `std::string_view` arguments, because a view does not implicitly convert to a string. Leaving the tests as they are would therefore break compilation. Changing the lambdas to take `std::string_view` by value is the idiomatic form and costs nothing.

Most test bodies keep working without edits. `topic == "a/b"` compares a view against a literal. `message.find_first_not_of('m') == std::string::npos` still holds, because `std::string_view::npos` has the same value. `message.size()` is unchanged. The forwarding wrapper in `ThrowOnFirstPublish` just passes the views on to `record`. Handlers that ignore their arguments only need the new types. In the other test file, the recording helper concatenates topic and message onto a `std::string`, and `operator+` does not accept a view. There I wrap each view explicitly in `std::string(...)`. Its `find_first_of(std::string_view("+#\0", 3))` check already works on a view.

The edge case that matters is lifetime. Views point into parser-owned storage, so a handler must not keep them past the call. This interacts with the tests where the handler throws, re-enters `Parse`, or destroys the parser. In the destroy case, the handler calls `destroy()` and never reads the views afterwards, so nothing dangles in the tests. I still need to check that the parser itself does not touch the viewed bytes, or its buffer, after invoking the handler. This matters especially in the re-entrant case, where `Parse` is called again from inside a handler and could reallocate or shift the backlog. Any production subscribers that keep the topic or payload will need explicit copies, and those still need a look.

The existing tests already pin down the behaviour I need to keep: at-the-limit publishes deliver intact payloads of the right size, and the buffer is given back afterwards. A publish handler that throws leaves the following packets in the backlog. A handler that frees the parser is not followed by further access. The recorded log text stays identical, which shows that building owned strings from the views preserves content, including topic length.